Copying cells puts their text on the clipboard as if the cell bytes were always UTF-8 (or Latin-1). For a document opened in a single-byte encoding, the copied plain text shows the wrong characters. Pasting the grid's own cell bytes into a document of another encoding turns them into different text. Copy and paste should keep the characters the user sees, whatever the document's encoding.

Today FormatClipboardBlock fills two things from the same cell bytes. Block.Bytes gets the raw bytes and block.Text gets DecodeCellText(cell), which knows nothing about the sheet. The sheet now carries a TextEncoding, so its DecodeText should decode the plain text instead. The sheet is already passed in, so I can call sheet.DecodeText directly and pass no extra encoding argument. The raw bytes stay as they are. They only mean the same characters in a document with the same encoding. So I add GridClipboardEncodingMimeType, a format next to GridClipboardMimeType, to record the encoding's name. Copying writes that name into the mime data.

On paste, ClipboardBytes should take the raw bytes only when the recorded name matches the target's. Otherwise it re-encodes the plain text with EncodeText, and refuses with EditRefused if a character can't be represented. Tests should cover three cases. A single-byte document copies correct plain text. A same-encoding paste keeps the bytes exactly. A paste across encodings converts the text or is refused.